When a line socket's line end is set to empty, SendLine reports the text as sent, but the peer never receives it. Even with a line end, another thread's bytes can land between the text and its line end. Each SendLine should go out whole, at once, and uninterrupted.

Today SendLine calls QueueData for the text and then SendStr for FLineEnd. The queued text depends on that second send to carry it out. When FLineEnd is empty, SendStr probably returns early without flushing, so the text stays in the queue while the function still returns the full length. Even when FLineEnd is set, the two steps are separate. A second thread sending on the same socket can slip its bytes between the text and the line end. I could special-case an empty line end with an explicit flush, but that leaves the interleaving in place. I'd rather join Str and FLineEnd into one buffer and make a single Send call, returning that buffer's size. The empty-string guard at the top stays.

The QString overload goes through the QByteArray one, so it is covered too. The existing test already checks that "x" with "\n" arrives as "x\n" and returns 2. I'll extend it: clear the line end, send "yz", and check that the return value is 2 and the peer reads exactly "yz" right away.